Drive configuration backups are named and ordered by the clock time when they are made. If the computer's clock is set back, a new backup can overwrite an older one that has the same name. It can also sort as old and be pruned at once. Backups should never overwrite each other. They should be ordered by when they were really saved. The backup just made must always survive pruning.

Today saveBackup builds the path straight from backupFileName(at, change) and writes there, even if a file with that name already exists. backupFiles lists the matching files sorted by name, and the header promises they are oldest first. Pruning then reads that name-ordered list, probably dropping all but its last kKeptBackups. The name only records what the clock said. After the clock is set back, a fresh backup can land at the front of the list and be deleted as the oldest. A repeated timestamp, such as two backups in one millisecond, silently replaces an earlier backup. Those are exactly the files a technician relies on to undo a Reset, Load or Apply.

Each saved configuration already carries a "saved" time, so I order by that time read from inside the file. A file I cannot read falls back to its modification time. I use a stable sort over the name-ordered list, so ties keep name order. For collisions I add "-2", "-3" and so on after the change in the name, rather than adding more timestamp precision, because only a suffix is guaranteed unique. When pruning, I leave the new path out of the list and keep kKeptBackups−1 of the others, so the new one survives whatever time it carries. The header comments for backupFileName, saveBackup and backupFiles need updating to match. Tests should cover a backup made with an earlier clock, which must be kept while the oldest-by-content is removed. They should also cover a name collision giving a "-2" file, and ordering by the "saved" time, including the fallback for an unparseable file.